The file-level operations (opening by logical name, closing, synchronising, and the open-file report) each call netCDF directly and branch on the raw file ID to tell storage kinds apart. Every new kind means editing all of these places, and the prefix refusals in open are a long hand-written chain. I want these operations to ask the file's kind of storage what to do, so netCDF code lives in one place. The warnings, log lines and return values users see today must stay exactly the same.

Today open3 upper-cases the environment value and walks an if/else chain of prefix tests: BUFFERED, "VIRTUAL " or PVM:, MPI:, BIN:, and LIST:. Each prints its own "not implemented in this GANTO version" warning and frees the slot. LIST: first checks for read-only access and, if it is not read-only, prints the value and "LIST-File not readonly.". close3 calls fill_unwritten and nc_close when NCID is positive. syncfid calls nc_sync. opnlog3 branches on NCID being BUFFERFIL3, on FTYPE being MPIGRID3, and on NCID being zero or less, and otherwise reads the EXEC_ID global attribute. It then picks between a "BUFFERED" line and a "NetCDF ID" line. So this file includes netcdf.h and the attribute helpers only to handle one kind among several.

The cause is that nothing names the storage kind. It is inferred from NCID in every function. The storage layer now provides storage_kind and a per-kind ops table from storage_ops. I will route close, sync and report through storage(e). close3 fails and leaves the entry in place when the backend's close fails, as it does now. syncfid keeps its MPIGRID3 guard and then returns the backend's sync. opnlog3 asks the backend for the exec ID and the "opened as" prefix, and returns early when the backend says there is nothing to report. The no-storage report prints "unrecognized file" unless FTYPE is MPIGRID3, which matches today's result for both cases. For the prefixes I prefer a small table of prefix, kind and refusal text over keeping the chain. Its order matches the chain's, and "VIRTUAL " and PVM: both map to virtual_file. MPI: has no kind in this system, so it maps to none.

The LIST read-only check becomes "the kind's ops are read_only and the status is not read-only". That only reproduces today's behaviour if list is the only kind reached through a prefix whose ops say read_only. I need to confirm that the defaults for none, binary, buffered and virtual_file leave read_only false. If any of them sets it, BIN: or MPI: would start printing the LIST message. The message text stays hard-coded as "LIST-File not readonly.", which is acceptable only for that reason. A probably harmless detail: the kind is looked up through storage_ops only after a match, so an unmatched value still falls through to checked_path as before.

The netCDF backend's close must reproduce two different sets of messages. close3 prints the quoted "Error closing netCDF file" line and a CLOSE3 warning block. shut3 logs a SHUT3 block with the file name and keeps going. That is why close takes a Closer tag, and I pass Closer::close3 here. sync must keep "Error flushing netCDF file" and the error-number line. The netCDF report must keep the MISSNAME3 fallback both when the EXEC_ID read fails and when the attribute comes back empty. It must also keep the width-9 NCID in "NetCDF ID: …  opened as ". The buffered report must supply RUNEXECID and "BUFFERED \"file\" opened as ".

Beyond this file, shut3 moves to the same close call, and the table in the new storage file has to be complete. The write path also stops touching netCDF directly. I should check that nothing else here still needs the netCDF header once the include goes. I also want comments saying the odd blank in "NEW(READ-WRITE )" and the "MP:I" spelling in the syncfid message are kept on purpose, so nobody "fixes" them.

Tests should cover the following. Each prefix, in any case, gives its exact warning and leaves the slot free. LIST: opened for writing gives the not-readonly pair, and LIST: opened read-only gives the LIST refusal. A failing close keeps the entry open. syncfid on an MPIGRID3 entry returns false with its message. The opnlog3 output for netCDF and buffered files is byte-for-byte the same, including the missing-EXEC_ID warning block. An unknown NCID still prints "unrecognized file", and an MPIGRID3 entry prints nothing.